The dialog helpers `tell` and `askTryAgain` wrap their `Dialogs::instance().message` calls across extra lines. The layout no longer matches how the rest of the code is formatted, which adds noise to later reviews. Reformat these calls to the project's line-length style without changing what the dialogs show or return.

Right now `tell` shows an information message with an Ok button, and `askTryAgain` asks a Yes/No question about a database that another program is using. It returns true when the answer is `platform::Answer::Yes`. Both calls break their trailing arguments onto separate lines, probably because an older, narrower column limit was in force. Under the current formatting rules those arguments fit on one line. So I am joining the icon and button arguments, and in `askTryAgain` the comparison as well, onto single lines. I am leaving the multi-line Indonesian message string and its `.arg(path)` alone.

This is layout only. Title, icon, buttons, message text and the Yes comparison all stay exactly as they are, so behaviour does not change and no new test is needed. Other files that use the same call shape may get the same reflow, but I still need to check them.